Boss actors such as Sapiens, Scrofa, Vespa1, Dixonius's leg and Heterometrus's head and hand own child tasks (hands, message boxes, hit boxes, falling pieces, turrets) through raw pointer arrays. They free them by hand in their destructors and before each replacement. Ownership is not visible in the types. A missed delete leaks, and a copied or reused slot risks a double free. These slots should own their children automatically, so that replacing or destroying an actor releases them without manual cleanup. Gameplay must not change: same creation points, same null checks, same update order.

Right now each of these actors keeps fixed-size arrays of raw pointers: `hands` and `messages` in SapiensTask, `hitParts` and `pieces` in the Dixonius leg, `turrets` in Scrofa, and `hitParts` in Vespa1 and the two Heterometrus parts. Each destructor calls the `DeleteOwned` template from the actor helpers header. That template walks the slots, deletes each one and nulls it. Other paths manage memory inline. `SapiensTask::OpenMessage` deletes the old message before it news up a replacement. `Wait` and the various `Build`/`Update` functions allocate into empty slots. Ownership is a convention that every new code path has to remember.

The cause is plain: the arrays say "pointer" and not "owner". I want the element type of every such array to become `std::unique_ptr` of the child type. That change goes in the headers, which I still have to edit, and it lets each destructor become `= default`. Once nothing calls `DeleteOwned`, I delete it, so the manual pattern can't come back. The simpler option is to keep raw pointers and just audit the deletes, but that fixes today's leaks and leaves the trap in place. A container like `std::vector` would change the fixed slot semantics that index-based code depends on, such as `hands[leftChasing ? 0 : 1]` and `hitParts[2 * b + j]`.

At the call sites I keep behaviour identical. Assignments of `new X(...)` become `.reset(new X(...))`. In `OpenMessage` that also removes the explicit delete, because reset destroys the old message after installing the new one. Range-for loops over raw pointers become `const auto&` loops over the smart pointers, and null checks compare the unique_ptr against nullptr as before. Wherever a raw pointer is passed on, to `Command(...)` in Sapiens or into a local `OnlyCollisionTask* part` in the hit-part placers, I use `.get()`. This is non-owning access and ownership stays in the slot. The Dixonius `NewPart` helper returns a freshly built part. It should return a unique_ptr made with `std::make_unique`, so its result moves straight into a slot. That file then needs `<memory>`, and so does any header that declares these arrays.

Some edge cases need care. The Heterometrus head and hand allocate with `new (std::nothrow)` and check for null afterwards. Wrapping that in `reset` keeps a failed allocation as an empty slot, so the later `!= nullptr` guards still hold. The head's loop binds each element by non-const reference so it can reset in place, which means the element type must be named or deduced as a mutable reference. A const auto& loop won't compile there. Helpers like `Chosen()` and `Other()` in Sapiens probably return raw pointers into `hands`, so they likely need `.get()` inside. I have to check them. Making the arrays hold unique_ptr makes the owning classes non-copyable, which is what I want. Any code that copied these actors would now fail to compile, and I need to check for it.

Destruction order changes a little. The members are now destroyed after the destructor body in reverse declaration order, where before they went in whatever order the explicit calls ran. For these independent children that shouldn't matter, but I'll confirm no child destructor reaches back into its parent.

For tests I want to pin down three things. Destroying each boss type leaves no leaked children, which a leak sanitizer run over a stage covers. Repeated `OpenMessage` calls on the same slot replace the message cleanly. A boss that never allocates its hands, or whose nothrow allocation fails, still destroys without crashing.